The fuzz target's final check is written as a chain of ways to fail inside an if that aborts. That makes it hard to read what a correct result of assemble_dated_name looks like. Restate it as the properties a sound result has, while rejecting exactly the same inputs.

At the end of the fuzz input handler, the target aborts if any of three things holds. Either the path has something other than slashes or backslashes after the kept part. Or `fits` disagrees with whether `expected` is shorter than `room`. Or the output fits but differs from `expected`. Each clause is a failure, so a reader has to negate all three to see what the function promises. I want the promise itself in view, which is what these tests try to read as across the suite.

I name a boolean, `sound`, that holds when the rest of the path is only separators. It also needs `fits` to equal `expected.size() < room` and the text to match whenever it fits. Then I abort when it is false. By De Morgan this rejects exactly the inputs the current check rejects. That includes the case where the output does not fit, so `out` is never compared. The `fits &&` guard becomes `!fits ||`. The existing corpus should keep passing with no change in what aborts.